Today the robustness suite only checks that 1-bit TIFF frames are measured, and nothing checks low-depth frames written as BMP files or frames with 4 bits per pixel. It also never checks the aligned copies made from such frames. I want 1-bit and 4-bit frames, in both TIFF and BMP files, to be measured to within a tenth of a pixel of their true shifts under the precise method. Their aligned copies should come out at the same bit depth as the input. Users with old bilevel or 16-level scans should get usable measurements and aligned copies that match their source format.

The test as it stands, OneBitFramesAreMeasured, renders three shifted copies of a blob field. It thresholds each copy above 60 into a 1-bit rect, writes it with mrWriteToFileTIFF, runs the program on "*.tif" with mode 1 and a CSV, and checks that dxFirst and dyFirst are the negated shifts within 0.1. It never asks for aligned output, never tries a BMP container, and never tries 4 bits per pixel. So a 4-bit frame could be misread, or its aligned copy could be written at the wrong depth or with scrambled nibbles, and nothing would notice.

The aligned writer turns each frame back into file rows, and 1-bit rows already have a defined layout with the leftmost pixel in the top bit. A 4-bit frame needs a similar path. I'll spread its nibbles to one level per byte, warp them as 8-bit grey with bilinear sampling and rounding, and pack them back with the leftmost pixel in the high half of each byte. The simpler choice would be to write every aligned copy as 8-bit grey. I don't want that: a user who feeds 16-level frames should get 16-level copies, and the depth of the copy is exactly what the test should hold the writer to.

I'll widen the existing test rather than add a parallel one. It will loop over depth 1 and 4, and over TIFF and BMP. Each combination gets its own TempDir pair, so outputs and the CSV from one pass cannot leak into the next. A SCOPED_TRACE names the depth and container so a failure says which one broke. For depth 4, the rendered grey value is divided by 8 and capped at 15 with std::min, so the field uses the whole nibble range without overflowing. For depth 1, the existing threshold above 60 stays. BMP files go through mrWriteToFile with format 0 and get ".bmp" appended to Name(k). TIFF files still use mrWriteToFileTIFF. The file pattern becomes "f*", probably because it matches the frame names in both containers; I should confirm that against Name.

The run adds "--precise" and "--aligned=out". The sub-pixel bilinear path is what the nibble warp exercises, and the measurement tolerance stays at 0.1 so the low depth is held to the same bar as before. Afterwards I'll read back the aligned copy of the third frame with mrReadFile, using the name from the CSV row. mrGetRectInfo on it must return the input depth. That needs memrect/readfile.h and <algorithm> for std::min.

Edge cases to keep in mind for the writer are nibble order within a byte and odd widths, where the last byte is half used. The rows are cleared before packing so the unused half is zero. BMP rows are also padded and stored bottom-up, while TIFF rows are not, so running the same frames through both containers should catch a mix-up of row order or pitch in either reader or writer.

The test should pin down three things. Every depth and container combination runs with status 0. The CSV has three rows with the shifts recovered. The aligned copy reads back at the original depth. I won't compare the aligned pixels exactly here, since rounding at a 4-bit level is coarse; the depth and a successful read are the contract I care about.